The report command checks every design against the text-legibility profile when no --profile is given. That profile, like the other shipped ones, rests on office and control-room standards, so a report on some other kind of display carries pass/fail tables that do not apply to it. Without a --profile the report should include no standards tables, and the help text should say so. The tolerance section of the report should also draw its tornado chart the way the tolerance command now does, with bars that know the design's own inputs.

At present runReview chooses the profile names itself. When run.profiles is empty it substitutes a one-element list holding kReportProfile, which is "text-legibility", and hands that to loadProfiles. The input-file listing makes the same substitution for Command::Report, so the default is wired in at two places, and the footer and the --profile option help both describe text-legibility as the default. The trouble is that this default judges every display by one standard that may not fit it. I want the report to check only what the user names. So I pass run.profiles straight to loadProfiles. An empty list should come back as an empty set of profiles, which leaves the page with no standards tables. Whether the page-building code copes with zero profiles, with no empty table or odd heading, still needs a look. I remove kReportProfile and the substitution in inputFiles so that the default cannot return through another route. I also change the footer to say "none unless --profile is given" and the option help to say "(default: none)". I leave a short comment in runReview explaining why there is no default, so nobody puts one back without thinking.

The second part follows from the changed signature of tornadoBars. It now takes the base Case as well. It evaluates the margin with every input at its median and writes that margin first, then bars that carry the low and high input values with their unit and caption. It returns an empty string when the centre margin is unknown. In the review I pass the design's given case. The existing check on bars.empty() already skips the chart in that case, so a design whose median margin cannot be computed simply gets no tornado chart.

Tests should cover three things. A report without --profile has no standards tables and does not list text-legibility among its input files. A report with --profile still shows the named profile's tables. A report run with --tol draws its tornado chart from the new bar format and skips it when the centre margin is missing.